When the host application deletes a watched Qt window, the let-go watch ends immediately, as if the object had been released. It may in fact still be kept alive by other Python references. The watch should instead go on judging the object by its remaining references, so that leaks after the host closes a window are still caught.

Right now `look` treats a dead Qt side the same as a visible window. When `qt_valid(obj)` is false it calls `end_watch` and returns. That hides the interesting case: the C++ object is gone, but the Python wrapper may still be pinned by references we care about. I want a visible window, or an exception from `isVisible`, to keep ending the watch. A dead object should fall through to the reference-counting path below. To do that I compute `alive` once before the try, and only query `isVisible` when `alive` is true.

The window that `top_ref` points to is no longer meaningful once the Qt side is gone, so I repoint `top_ref` at `obj_ref` itself and set `count` to `PY_SSIZE_T_MAX`. That forces the next comparison to register a change. It probably triggers exactly one collection on the first dead look. The `top_ref != obj_ref` guard makes sure this happens only once, and the `Py_DECREF`/`Py_NewRef` swap keeps the reference counts balanced. A test should delete the host window while holding an extra reference and check that the watch keeps running rather than ending.